Once a fiscal year is closed, an invoice whose accounting entry belongs to that year can still be renumbered, or have its debtor name changed. Its number, series and client name must stay exactly as the posted lines record them. Only the bank account details may still change.

Today CambiarNumeroFactura and GrabarDomiciliacion check other things, such as the series. That is why renumbering an invoice from another series already returns false. Nothing ties an invoice to the state of the fiscal year its entry was posted in. So after cerrarEjercicio for the previous year, invoice 27 could still be moved to 28, or its debtor renamed, and it would no longer match the closed entry lines. The guard probably belongs at the database level, in a trigger or check on VOLUNTA that raises fb::ErrorBD. That way both functions and any direct update are covered the same way. TextoError can then show the clear message "La factura no se puede cambiar porque su asiento pertenece a un ejercicio cerrado".

The rule must be narrow. Only the number, series and name fields are frozen. CLIENTE_BANCO and the other domiciliation fields stay editable. A GrabarDomiciliacion call that keeps the same name but sets banco to "0049" has to succeed. The tests should close year ano − 1 and then pin three things. Renumbering throws with that exact message. Changing the name throws. Saving the same name with a new bank succeeds and leaves ULTFACTURA as 0000000027 with bank 0049.